The register form's handling of a full disk has no test. When the add-in list cannot be written whole, a short write could cut off the entries after the break and silently lose other add-ins. The wanted behaviour is that the list keeps every byte it had, the window stays open, and one box says the DLL was registered but the list could not be written, giving the system's reason.

The register form's tests already check the case where the list cannot be written. That test expects the prompt to begin with "was unregistered, but the add-in list could not be written:" and to leave the window in place. Nothing checks a write that begins and then runs out of space, which is the case where a truncated file would drop the add-ins after the cut. The shared file-replacing routine and the add-in list are being made to keep the old file and report why. The form then needs a test that shows this reaches the user through the register path. A full disk is hard to fake directly. Running the form in a child process under a file-size limit, through the childprocess helper the other tests now use, gives a real "File too large" failure without touching the machine.

The test builds a list large enough that the new version exceeds the 1024-byte limit: the existing kListBefore plus 100 "OtherN.Connect=0" lines. It presses Register and waits until the form is no longer Busy. It returns the single box's prompt, or a message if there is no box, the window closed, or more than one box appeared. In the parent I assert that a report came back. I check that the prompt starts with the "was registered, but the add-in list could not be written:" wording for the chosen DLL and contains "File too large". I also check that the list file is byte-for-byte unchanged, which is the part that matters.